When a SOAP call's log file is created in the log folder but writing or syncing its contents fails, the call is reported as failed, yet the half-written file stays behind. Someone reading the folder later sees what looks like the log of a call that went through, even though the content is truncated. That is misleading when tracing what was actually transmitted. A failed log write should leave no file behind, and the error raised should still name the log and the folder. The test for an unwritable answer log should match on our own message.

Today writeLog picks a free name by appending a counter to the stem until it finds one. It then writes the text if the file is open, or takes file.errorString() if it is not. If that yields any failure text, it throws an Error saying the log could not be written to the folder. Nothing separates the two failure cases. When the open failed there is no file of ours on disk. When the open succeeded and writeAndSync failed, a file exists with whatever partial bytes made it out, and it stays there after the throw.

I record whether the file was actually opened, and only in that case close it and call QFile::remove on its name before throwing. Checking openness rather than existence matters. If creation failed, the name may belong to something else, and deleting it would be wrong. Closing first is needed because removing an open file can fail on Windows. If the removal itself fails, I leave that unreported. The Error about the write is the one the caller needs, and a second failure would only obscure it.

I consider writing to a temporary name and renaming it into place. That would also protect against a crash in mid-write, but it adds a second step that can fail and complicates the free-name search. Cleaning up on the error path is enough for the case in question. The Error text stays as it is.

The Transmission test AnswerWhoseLogCannotBeWrittenIsStillRecorded currently filters report.erros for "Cannot create file", which is Qt's own errorString wording. I switch it to our prefix, "Não foi possível gravar o log da resposta na pasta", so it doesn't depend on how the failure surfaces. It should still check that the answer is recorded, with one protocol row and the nine waiting rows. A further test worth having would make the write fail after creation and assert that no file with that name remains in the folder. While here, I rewrap the header list, the transfer call in invoke and the programSoapClient signature to the wider line length the transport file now uses.